The loading screen decodes every picture file on the main thread, one step after another. The decoding cannot overlap with the steps, so loading takes longer than it has to. Pictures the steps will read should be decoded in the background ahead of time. Memory use must stay bounded.

Today RunLoader walks through the steps in order and draws the bar every few steps when `shown` asks for it. Each step that reads a picture probably ends up in LoadPixmap, which reads the bytes and decodes them right there on the calling thread. Decoding is pure CPU work and does not depend on the graphics state, so it can move to worker threads. Uploading the picture has to stay in the step itself. I give RunLoader an optional list of the picture paths in the order the steps read them, and it defaults to empty so existing callers keep working. An object scoped to the run decodes at most PICTURES_DECODED_AHEAD of them ahead, because decoded pixmaps sit in memory until they are consumed. LoadPixmap first asks for a prefetched result and falls back to decoding itself.

The ordering contract matters. If the list does not match what the steps read, a picture either just decodes on the spot or is decoded and never taken, and the prefetcher's destruction at the end of the run has to clean up the leftovers. A failed decode should still reach RequiredPicture's error message. Tests should cover three things: a prefetched path returns the same pixmap as a direct decode, an empty list behaves as before, and the look-ahead never exceeds the limit.